Taking merged entries one after another from the front or back of the sorted list is slower than it needs to be. Each step searches the whole remaining range, even though the next entry almost always lies right next to the last one taken. I want each step's cost to depend on how far the answer is from the previous position, not on the list's size. The results must stay exactly the same.

Today GapGoingDown runs std::lower_bound over merged[0, upTo), and GapGoingUp runs it over merged[from, mergedCount). Each call costs the log of the whole remaining range. But these are called in sequence, with the bound carried over by reference, and the next answer is usually only a few slots away. A galloping (exponential) search suits this better. I step away from the known bound by steps of 1, 2, 4 and so on while the probed entry is still on the wrong side of c. Then I run lower_bound only inside the last step. The cost becomes logarithmic in the distance moved. I keep both bounds' semantics: the downward search returns the first index in [0, upTo] whose entry is at least c, and the upward one does the same within [from, mergedCount].

The edge cases need care. When the downward probe would reach index 0 or below, the low end clamps to 0, so merged[0] is still covered. The upward probe stops once low + step passes mergedCount, and its high end clamps to mergedCount. With upTo of 0, or from equal to mergedCount, the range is empty and the bound comes back unchanged. Duplicates of c must still resolve to the first of them, which lower_bound within the final window guarantees. GapOf and the callers stay as they are. A test should compare both helpers against a plain lower_bound for every c and every starting bound on small arrays. Those arrays should include repeated values, c below and above all entries, and empty lists.